The default style and the map-collection table are process-wide globals. Reading the icon service setting at start-up rewrites the icon address inside that shared default style, and the map-collection settings rewrite a shared table. Anything that reads those globals sees whatever the last settings load left behind. Tests have to reset it by hand or they leak into each other. The default style and the collections should belong to the library object that start-up creates and shutdown destroys, so that each load of the settings affects only that instance.

Today a const reference called DefaultStyle points at a file-static storage object. SetDefaultIconServiceBase rewrites its icon href in place: an empty base falls back to KML_DefaultIconServiceBase and trailing slashes are dropped. MapCollections works the same way, with SetMapCollectionSettings rebuilding a static table. As a result, a settings load leaves global state behind for the rest of the process. The library tests show this: one test calls SetDefaultIconServiceBase("") at the end purely to undo it.

My plan is to make makeDefaultStyle public and give it a string_view icon-service-base parameter. It keeps the same empty-base fallback and slash trimming, so the function is pure and builds a fresh style each time. QuenloLibrary then holds defaultStyle = makeDefaultStyle() and mapCollections = BuildMapCollections({}), and LoadSettings fills both. I drop the globals and their setters rather than keeping them as mirrors, because mirrors would bring the leak back. GetStyle's fallback for a missing file probably needs to read the library's defaultStyle, and that needs checking along with every other user of DefaultStyle and MapCollections. The header needs the makeDefaultStyle declaration with a default argument, because callers in this file and the style-lookup tests call it with no arguments.

In this test file, every DefaultStyle becomes makeDefaultStyle(). In the write-failure loop I build the style once, outside the 1000 iterations. The tests should pin down the following: the built-in href with no setting; that after Quenlo_Initialize, with a base that ends in a slash, both the instance's defaultStyle and GetStyle on a nonexistent file give the configured href; and that no cleanup call is needed afterwards.